The clone-link tests are slow and brittle. Each faulty-reply case runs a full transfer, and block counts such as 188 writes and 192 reads are written into the tests as literals. The cable-speed cases are also too weak. They cover only reads, and the fake radio shares a thread with the program, so the program's own waits delay the radio's replies. That hides a program that falls a reply behind. The tests should run on shortened plans and take their counts from the profile. At cable speed they should check, for both reads and writes, that the program stays in step with the radio and that a doubled reply costs no timeout.

Today the identity-check test and the faulty-reply table build a plain `LinkFixture`, so they run on the full Quarnel plan. They hardcode 188 write blocks and 192 read blocks. For a read, the faulty-reply test builds the expected image as radio memory up to 0x3000 followed by the image. For a write, it uses `writeBlocks()`. There is only one cable-speed row per fault, and it is a read at block 96 with "repeat" or "garbage". That row expects exactly one `ERROR:Timeout` and does a raw `QByteArray` compare, which prints nothing useful when it fails.

The first issue is cost and coupling. Every table row sends a couple of hundred packets even though the fault sits on one block, and the literals break whenever the plan changes. The second issue matters more. With the fake radio on the test thread, the program's 10 ms wait before taking a reply also stops the radio from pushing out its bytes. At cable speed a doubled or noisy reply is still arriving while the program judges its start. A program that sends its next packet into that tail reads every later reply from the middle, and the single-threaded setup cannot show this properly. The test timing also probably shortens `replyWait`, so the paced rows need `CloneTiming{}.replyWait` restored to behave as the program really runs.

I will pass `shortPlans(quarnelProfile())` to the fixture and take every count from `planBlocks` of `cloneRead` or `cloneWrite`. I will build the expected image the same way for both directions: start from the side that should stay unchanged, then copy in each planned block from the source side. This removes the 0x3000 literal and follows whatever the plan covers. For the middle block I will use `(last + 1) / 2` rather than `last / 2`. On a short plan with an odd count this lands on the true middle instead of rounding down, and for a three-block plan it avoids repeating the first block.

For pacing, I could keep one thread and shrink the waits, but that would not model a cable. Instead I will hold a `std::optional<RadioThread>` and create it only when paced, so the radio keeps its own time. I will reset it straight after `WAIT_FOR_END`, which brings the radio back to the main thread idle before the test reads its memory and packet log. The paced rows move to block 2 and cover both reads and writes, since writes were never tried at cable speed.

On expectations, a lost, late or spoilt reply still costs exactly one resend. A "repeat" at cable speed should be seen whole before the next packet goes out, so it costs a wait for a quiet line, not a timeout. The expected timeout count is therefore 0 for "repeat" and 1 for "garbage". If the program does not yet behave that way, the link code needs a look as well.

The asserts should pin down the memory compare through `rowsDiffer`, which should be empty and names the rows that differ. They should also check that `outOfStep(*f.radio, "PROIDW6")` is empty, so every packet sent on a reply reached the radio only after the reply before it was out. Elsewhere, the W6 tests that are not about plans can use short plans and count blocks the same way. The window test that still writes the full plan over the wire at 9600 baud needs a longer wait.